When a desktop search like "VALUE FROM to TO" names real units but the conversion gives no result, the search shows nothing. It should instead give an answer that says there is no result and why, in the status line's words. Where those words point at a window control, they should fit a search.

Today the wording header knows two audiences, StatusLine and Cli, and each FailureWords row holds one string for each. WordFailure picks the status-line string, or else the CLI string. The search answerer wants the status line's reasons, but some of them make no sense under a search result. ParameterNeeded, for example, says "click the status label to enter one". In a search there is no label, and activating the answer opens the window instead.

So I'm adding a third audience, Search, and an optional search column to FailureWords. Its default is empty, so every existing row can leave it out and still fall back to the status-line text. Only ParameterNeeded needs its own wording: "open it to enter one". I'd rather do this than reuse StatusLine and rewrite the text inside the search code, because the table stays the one place the words live.

WordFailure needs a switch over the three audiences. A test should pin down that Search falls back to status_line when its column is empty, and that ParameterNeeded uses its search text.